Property blocks can be read field by field, but there is no matching way to write them. Each property set has to spell out its byte layout twice, once for reading and once for writing. The two copies drift apart and saved blocks stop reading back. One description of a set's fields in stored order should be enough to drive both directions.

PropertyReader already has overloaded `field` methods for the shapes a block holds: signed and unsigned words, logicals taken as true for any non-zero word, counted texts and counted byte vectors. Writing has to spell out the same layout on a plain ByteWriter. So the list-view code keeps one long `r.field(...)` chain and has to repeat the order somewhere else to write the block. I want a writer with the same overload set, so a generic field list (as in `each_field`) can hand the same members either to a reader or to a writer. Each overload only forwards: `i32`, `u32`, a whole word 1 or 0 for bools, `counted_text`, `counted`. The overloads should take values rather than references. That way a const properties object can be written, and std::string and std::vector convert to string_view and span.

Logicals must stay whole words, even though column and item records store flags in one byte. Texts are counted, with no terminator. A test should write one field of each shape and check that the total size matches those widths. It should then read everything back with PropertyReader, check that each value matches, and confirm that nothing remains.